Classify leaves a pattern unlabelled (-1) when it lies beyond even the nearest box. Every pattern should get a class by default, falling back to the class with the most nodes (the lowest of equals). Users who want unknowns kept can ask for them explicitly.

With the vigilance-0 fallback always applied, a pattern far from every box becomes the majority-node class instead of unclassified. The bounded-memory streaming test feeds rows including (5, 5), which the new comment notes is beyond every box. Under the new default that row would be labelled rather than left unclassified. That changes what the test exercises and what it writes, even though its point is peak memory. So I pass "--unclassified unknown" to both the small and the large run. This keeps them on the old unclassified path, so the comparison stays like-for-like.

I don't drop the far row. The far row keeps the unclassified path in the streamed set. The memory bound itself stays unchanged: peak KB for 140,000 rows under the small run plus 4 MB.

Other tests that expect -1 or -2 labels need the same flag, such as the minus-class model. The nearest-pass test should cover both the new default and the opt-out.